The board programs do not keep a record of the game in progress anywhere, and a saved game has no record file beside it. Each turn's record should be written to a known place. That place is the VAELORIC_RECORD_FILE environment variable when the launcher sets it, otherwise a .vrec file next to the analysis file. A saved game should have its own .vrec beside it, so the record can go on after a load.

Today WriteRecordFile passes FormatRecord's text straight to SafeWriteFile and does not check the path. The game controller is to keep a TGameRecord and write it at every turn, so it needs two paths. One is the live record location. The other is the record beside a saved game, which a load can pick up again through RecordLeadsTo. I derive both from paths the program already knows, so there is no new configuration beyond the launcher's variable. RecordFilePath takes VAELORIC_RECORD_FILE when it is set and non-empty. Otherwise it swaps the extension of AnalysisFilePath for kRecordExtension. RecordBesideSavedGame does the same swap on the saved game's name.

The extension swap has edge cases. An empty path stays empty, because "nowhere safe" must remain empty and not become ".vrec". Only a dot after the last slash or backslash counts as an extension. A leading dot in a final name that follows a slash or backslash, such as "dir/.hidden", is not treated as an extension. WriteRecordFile must refuse an empty path. I also pass true as the new third argument to SafeWriteFile; what that flag does needs checking in that file. Tests should pin down the swap on "a/b.vsav", "a.b/c", "dir/.x" and "", the precedence of the environment variable, and that writing to an empty path returns false.